Snack bars always sit a fixed distance above the bottom of the window. Any only bottom-inset option assumes the thing along the bottom (a tab bar, say) never moves. On pages with their own bar along the bottom, such as a quick-add bar or a row of buttons, the snack bar covers it. It also ignores it when that bar grows, moves, hides or goes away. A floating button also has no way to keep clear of a bar on screen. Separately, an urgent failure message has to queue behind whatever is already showing, or the screen must drop an undo bar to get it seen. Both need fixing, and the undo must survive the interruption.

Today `SnackBarHost::place()` sets the bar's y from the parent's height, `bottomInset_` and `kMargin` alone. So the only thing a bar respects is one fixed inset. `show()` always appends to `queue_` and only calls `showNext()` when nothing is current. Nothing tells anyone how tall the space taken by the bar is. A page whose own bottom widget moves or hides has no way to make the bar follow.

I want pages to register bottom obstacles. While such a widget is visible and lies inside the overlay parent, the bar's bottom limit becomes the smallest of the inset edge and each obstacle's top, mapped into the parent. I keep obstacles as `QPointer`s and connect to `destroyed`. By the time that signal fires the pointer may not yet read null, so the erase compares by address as well as nullness, then re-places. To follow movement I install the host's event filter on the obstacle and on each ancestor up to the parent. A move or hide of the page around it then reaches us too, not just the obstacle's own geometry changes. Polling or a per-widget signal would not cover ancestors. The existing event filter probably needs to react to move, resize, show and hide from these watched widgets by calling `place()`; I still need to check how it currently filters.

The host also tracks `occupied_`, the distance from the parent's bottom to the bar's top. It emits `occupiedHeightChanged` only when that value changes, and resets it to 0 in `finishCurrent()`, so a floating button can follow. In `place()` the height has to be set from the computed y every time.

For `showAtOnce`, pushing the new item to the front and calling `finishCurrent()` reuses the existing teardown and `showNext()`. If the current bar has an action, a copy goes in at position 1, so the undo returns right after the failure and before bars that were already waiting. A bar without an action is simply dropped. The `onAction` is not invoked during this, which the test checks with a counter. I also move the bar's inline style sheet out to the application's sheet, keeping the object names.

The test should walk an obstacle through several states: docked, moved up, grown, hidden, shown again, and deleted. Each step is followed by processing events. At each step it asserts the bar's bottom is at or above the limit but within 40 pixels of it, and that `occupiedHeight()` equals the window height minus the bar's top. The last signal value must match, and after `hideCurrent()` both the value and the last signal must be 0. A second test queues an undo bar, then a plain bar, then an at-once failure. After 4000 ms the undo should be back, and triggering it should run the action once and reveal the plain bar. Interrupting that plain bar with another failure should leave nothing once it times out.